The fuzz target and the TextFormReader test each carry an identical copy of the code that reads XML text into a TXmlDoc by moving the string cursor through its generic parser base. The two copies can drift apart. One shared test helper should do this read, so both always check the same path.

Right now the fuzzer builds a TStringParser and calls SetReadOnlyData on the text. It then takes a TGenericParser reference and calls ReadNode(generic, false), discarding any EParseError. The test ItsOwnLoopsReadAsTheCursorsMoves does the same thing in the same words. The point of going through the base reference is to move the cursor one call at a time, so the reader's own loops over in-memory text do not run. If one copy changes and the other does not, the fuzzer and the test stop comparing the same thing. I'll move this into an inline function next to Dump in the shared XmlDocDump header. That header then needs UnitParser.h, and the fuzzer can drop its own include of UnitParser.h and include the helper header instead.

The helper must keep the current error handling. After an EParseError, whatever was read before the error stays in the node, as with SetXML. Otherwise the fuzzer's abort when moved.XML() differs from written, and the test's Dump/XML equality checks, would change meaning. Taking a std::string_view fits both callers, since they pass std::string. No new test is needed. The existing test and the fuzzer already pin down that the cursor-moving read matches the direct parse.